When another program, such as vostrel-cli, is partway through changing the ledger and holds its lock, the record dialog and the ledger window wait for that lock on the window's own thread. For up to the lock's full wait the window freezes: it cannot be redrawn or cancelled, and the player gets no word about why. I want the windows to answer at once while they wait. They should say that ledger.csv is being used by another program and let the player stop waiting with 取消 or Esc. The recording, reading or removal should then finish on its own once the other program lets go.

Today the form already hands one kind of work to its front end: loading the draw history. It is passed out through the view's job slot as a `THistoryLoad`, run on a thread of its own, and reported back through `LoadFinished`. Recording an entry, reading the ledger for 计算 and removing an entry do not go that way. Each takes the ledger's lock where the handler runs, and when vostrel-cli holds the lock, that handler sits for as long as `kLedgerLockWait` on the window's thread. That wait is the freeze. Nothing on the screen can say what is happening, because the thread that would say it is the one waiting.

The fix that fits what is already here is to make the handed-off job general rather than history-only. I am renaming the type to `TFormJob` and the completion to `JobFinished`, so the record dialog and the ledger window can use the same path. When the lock is free, the work should still happen on the spot, as it does now: 计算 on a free file must leave no job and fill the table at once. Only a busy file turns the work into a job. At that point the handler returns immediately with a message containing "ledger.csv 正被另一个程序使用". Sending every ledger operation through a thread would also avoid the freeze. But it would make the common case asynchronous for no gain and would upset the existing tests, which expect results straight away.

Giving up needs care. In the record dialog, while the job waits, 记入 is disabled and 取消 stays enabled. A second 记入 must not start another job. Esc or 取消 during the wait should cancel the job, not close the dialog. The job then ends, and after `JobFinished` the dialog stays open, records nothing and leaves the ledger bytes exactly as they were. It says "已停止等待 ledger.csv，没有记入" and enables 记入 again. Only the next 取消 closes the dialog. If the other program releases the lock instead, the entry is written as id 2, with the issue typed into the dialog and the numbers from the draft, and the dialog closes.

In the ledger window, opening on a busy file shows the cancel button and disables 计算 and 删除. Esc there returns true, meaning it was used to stop the wait. Once nothing is waiting, Esc returns false, so it closes the window as usual. After giving up, the status says "已停止等待 ledger.csv" and the table is empty. A removal on a busy file keeps the three rows visible while it waits, and a 计算 pressed in the meantime is refused. When the lock is released, the ledger holds two entries, the table shows two rows, and the status mentions "2 条记录". No error boxes should appear on any of these paths.

The existing history-window tests need their helper moved to the new names, `TFormJob` and `JobFinished`. The Win32 and Qt front ends probably also have to run these new jobs and route Esc to the cancel action. Their own tests for that are being written alongside. I still need to check every place that dispatches the job slot.

For the form tests, I hold the lock the way vostrel-cli does: an exclusive `flock` on the lock file next to the ledger. I then check four things. The handler returns in well under a fifth of `kLedgerLockWait`. A job exists. Run on its own thread, the job is still waiting after a short while. The job ends within a few seconds once the lock is released or the wait is given up. I run the record test both ways in one loop, so release and give-up are checked against the same setup.